Opening or saving a large alarm list makes the configuration tool's memory balloon and stay high for as long as it runs. The list's contents end up held several times over, and freed memory is never returned. Memory use after loading a big list should stay close to the list's own size.

ReadWholeFile fstats the descriptor only to refuse a directory, then reads in 65536-byte chunks and appends each chunk to an empty std::string. For a large list that string grows by repeated reallocation. Each step copies what has been read so far, and the heap fills with dead buffers. Since fstat already ran, I keep its success in a flag. When the file is a regular one with a positive size no larger than kMaxReadSize, I reserve st_size up front. That is one allocation instead of a copy at every doubling. Files of size zero, pipes, special files and anything over the limit keep today's growth path. The read loop still decides the real length, so a file that changes size mid-read stays correct.

The other waste is in the document. It keeps m_fileText and m_fileSeen as full copies of the file. Those become SHA-256 digests, and KnowFile takes a const reference. After a list loads, TakeList can schedule malloc_trim on glibc. A test should read a regular file, an empty file and a non-regular source, and check that the bytes match exactly.